This test builds its Ogg Speex input by driving libogg by hand: stream state, packet structs, page draining and cleanup, all inline in FramedStream. Other record tests need the same kind of stream, so this plumbing would be copied around and could drift, and it makes it hard to see what this test actually varies. I want the test to describe only the packets it puts in (header, comment, audio packets with granules), plus the serial and how many packets go on a page. The page layout it produces should stay the same.

Today FramedStream opens an ogg_stream_state with serial 77 and feeds packets through an add lambda. That lambda sets b_o_s on packet 0, sets e_o_s when the caller says the packet is last, and sets granulepos and packetno. After each packet it drains pages. It forces a flush for packets 0 and 1, so the Speex header and the comment each end their own page. After that it flushes only when the packet number is a multiple of perPage, and otherwise calls pageout. A final flush emits the remainder, and then ogg_stream_clear runs. Granules build up from signed fuzz bytes times 40, so they can go backwards. That is deliberate input for the decoder, and the rewrite must keep passing those values through untouched.

The cause is simply that page-writing is not this test's concern. I'd rather move it into a shared test helper. The other option the code suggests, lifting the lambdas into a local function in this file, would still leave every other test with its own libogg code. The helper takes a list of packets (bytes plus a granule, defaulting for the header and comment), the serial and the per-page count, and returns the file bytes. Then FramedStream only collects a vector and drops its direct include of ogg/ogg.h. Numbering, b_o_s and e_o_s probably belong in the helper, derived from position.

One edge case needs care. When the fields run out right after the comment, no packet currently gets e_o_s. The helper probably marks the final packet, whatever it is, as end of stream. I need to check that the decoder tolerates that, or that the difference doesn't matter for this harness. A test of the helper should pin down that headers land alone on their pages, that pages break every perPage packets, and that granules and the serial come through as given. While here, I'll also reword the comments on the header bounds and the packet buffer so they name what speexenc actually produces.